The request-handling fuzzer is slow. For every input it copies the template store into a fresh folder, opens "Main" and runs the checks that come with a fresh store. Most inputs change nothing, so nearly all of that work is wasted and each run covers far less. A store that nothing has changed should serve the next input too. Inputs must still see the same starting state, the same failing store step and the same clock as before.

Right now FuzzStore takes its fault step in the constructor and bakes it into the Database options. The clock is a shared OleMs made inside StoreOptions, starting at kStartTime, so neither can be changed after construction. To reuse a store, I keep the fault step and the clock on the store as shared pointers that the option lambdas also hold. A Prepare call then sets the new step and puts the clock back to its start. The fault lambda has to treat an empty step as no fault, because it now always exists. I also want other_file, so the harness can tell whether an input wrote to "Other" and not only "Main". The reuse contract goes in the header comment: call Prepare between inputs, and only while no database has changed.

Rebuilding the store on every input would stay correct but keep the cost. Watching data versions on both files lets the harness drop the store only when something was written. Since store files never outlive the process, I turn durability off, and since every fuzzed login hashes, I drop the password iterations to one. The hash count is not what is being fuzzed. A test should pin down that an input run on a reused store behaves as it would on a fresh one, including the clock values and the fault step it sees.